Refreshing the Knobs > Presets menu is slow when there are thousands of stored presets, because every refresh creates a menu item for each one. The work should happen only when the user opens the menu. Saving and restoring the chosen preset across restarts must keep working even when the menu was never opened.

Right now RefreshPresetsMenu reads the preset names, clears PresetsItem, and then builds a radio QAction for every name inside a new QActionGroup. It does this on each refresh, whether or not anyone ever opens the menu. With thousands of presets that cost repeats often for nothing. My plan is for the refresh to only store presetNames_ and mark the menu as not built. The items then get created from the menu's aboutToShow signal. clear() does not delete the old QActionGroup, so I also have to delete the group children, or they pile up over repeated refreshes.

The side effect is SaveKnobPresetChoice. It currently looks for the checked action, and an unbuilt menu has no actions, so a start that never opens the menu would save "Current". When the menu isn't built, I'll return knobPreset_ if it appears in presetNames_. Otherwise it falls through to the existing "Current" handling. Tests that read PresetsItem->actions() directly would now see an empty menu, so they need an accessor that builds the menu first. A test should restart twice without opening the menu and check that the preset survives both times.